Checking whether a remote FTP file exists (GetRemoteFileInfo, outside a download) reports 1001, "not found", as soon as the server refuses SIZE. Many servers refuse SIZE for files that are really there, in ASCII mode or always, so a check on an existing file fails wrongly. Downloads already cope, since their RETR decides. A non-download check should reach a real answer too: report the file missing only when the server says so, keep the server's words as property 53, and otherwise treat the size as unknown.

In ReadFileInfo, a SIZE reply outside the 2xx class stores the reply text and then splits on forDownload. A download falls through to LI_SIZE -1, a resource type guessed from the path, and LI_SIZE_KNOWN 0, because its own RETR settles whether the file is there. Any other caller gets kResultRemoteNotFound straight away. The refusal is the wrong signal: a refused SIZE tells me the size is unknown, not that the file is absent.

So for a non-download I send the RETR myself, in a new ProbeFile. It goes through OpenDataConnection with kNoOffset. A 5xx whose preliminary reply starts with "550" means not found, and I store that text as the status. That relies on the passive path now reading the server's answer when the data connect is refused or reset, rather than dropping the connection. Any other failure passes back its result, with the preliminary text stored if there is any. On success the file is there, but I don't want its bytes, so I close the data socket and read the server's answer, which should be 426, or 226 if it already sent the whole file, so the control connection stays in step for the next job. Only a stop from that read counts; any other read result still returns OK. If the probe succeeds, the caller continues into the existing unknown-size path. I chose a real RETR over NLST or MDTM because it is the same test a download relies on. MDTM may be refused in just the same way.

The header comment for GetRemoteFileInfo and ReadFileInfo needs rewording. Tests should cover three cases against a server that refuses SIZE: an existing file gives size -1 and OK, a missing file gives 1001 with the 550 text, and a following job on the same connection still works. The log should show the RETR being sent.